TAP state codes currently sit in the device layer, yet the command-line driver and the generators depend on them, not on any device. I want them moved into their own TAP area so the driver's -I/-F option and generator interfaces no longer pull in device headers.

Right now the driver's header includes the device layer's tap_state.h only to get TapState. It uses that for the initialState and finalState defaults in ConverterOptions, which are UNK and TLR, and for the return type of CommandLine::lookupState. The generator interface depends on the same header. It also takes untyped ints for the TRST mode and the buffer kind. The cause is that the TAP vocabulary lives under device when it is really shared. So I relocate it to a tap namespace and header, and I repoint every user: this header, the command-line source, the generator header, and the tests.

In this header the work is a straight rename. The defaults stay UNK and TLR, and lookupState keeps its contract: any case, whole text, nine names. In the source I can drop the local name table and compare against the tap layer's short-name function. I keep the same try order, with CIR and CDR still accepted. A test should confirm that every one of the nine names still maps to the same state in any case, and that unknown names yield nothing.